When the TORA broker delivers the same trade notification more than once, for example a repeat on the wire or a resumed flow, the stock trader counts it again. The order's traded volume, turnover and average cost are then inflated, and Traded or UpdateCost events may fire twice. Each trade should be counted exactly once.

Today OnRtnTrade finds the order's slot and filters out trades whose OrderSysID does not match the order's. It then goes on to build the security key and apply the fill. Nothing remembers which trades it has already applied, so a redelivered trade is added to the volume and turnover a second time. The natural identity of a fill is its TradeID. I will copy it out of the fixed-size field into a terminated buffer with tc::copyField. Each OrderSlot will keep a list of the TradeIDs already counted, and a trade whose ID is already in the list returns early. This list is touched under the record lock, so it needs no atomics.

A vector with a linear std::find is enough: an order has few fills, and a set would cost more for no gain. The header needs a vector of strings on OrderSlot and an include for vector, and the trader source needs an include for algorithm. If a TradeID is empty, I can't deduplicate it, so I still count it rather than drop it. A test should feed the same trade twice and check the volume and the events are counted once.